While the relink sheet is working on a newly chosen video, the user has no dependable way out. Escape, "Cancel" and the window's close button should all cancel the sheet at once. If the project's metadata.json has not been written yet, it must stay exactly as it was. When the worker's late answer arrives, it must change nothing: no success is reported, and the file on disk is untouched. Today a cancel during processing can leave the sheet and the file out of step, and the caller cannot trust the outcome it is told.

Today `relinkVideo` sets `m_isProcessing`, then hands a worker to `runInBackground`. The worker creates the bookmark, probes the file, and writes metadata.json through `ProjectMetadata::update`. It then posts back to the GUI thread. That callback checks only whether the model still exists. It reloads the projects on success, clears `m_isProcessing`, and emits `succeeded` or sets an invalid verdict. Nothing lets a cancel that arrives mid-run stop the write. A cancel only silences the answer afterwards, so the sheet could say "cancelled" while the file has already been changed. On the view side, Escape and the window's close button go through the stock `QDialog` paths and probably close the sheet without the model ever hearing a cancel.

The core issue is ordering between two threads. The GUI thread's cancel and the worker's decision to write can race. A plain flag that the GUI callback reads afterwards is too late, because the file is already rewritten. A bool the worker checks just before writing is still racy without a proper atomic hand-off. So I give each run a small shared state with an atomic stage: reading, stopped or writing. Whichever side moves it off `reading` first wins, the worker by compare-exchange just before the write and the GUI thread by cancelling. If the cancel wins, the worker skips the write and reports cancelled, and the GUI callback only releases file access. If the worker wins, the outcome must match the file. The list still reloads, even when the sheet is already gone, and the run ends as relinked. The model keeps the current run so that a stale callback can tell it no longer owns the sheet.

The view then has to route every exit through the model. `reject()` should cancel while there is no outcome yet and only fall back to `QDialog::reject` once there is one. `closeEvent` should do the same, and it should refuse the close while a write is underway, so the sheet stays open until that run ends. The model probably needs a `hasOutcome()` query for this. "Cancel" must also stay enabled while processing.

The edge cases are a cancel before the write, a cancel after the write but before the answer lands, and file access being released in every path. Another edge case is a late callback after the model is destroyed, which must still reload but not touch the model.

For the view test, I inject `runInBackground` so that it captures the worker, and I run it on a `std::thread`; that needs `<thread>`. A `ProbeGate` holds the worker inside the probe. I loop over the three gestures: clicking `cancelButton()`, `QTest::keyClick` with Escape, and `windowHandle()->close()`. Before each gesture, I check that the button is enabled. Right after it, `cancelled` should fire exactly once and `isProcessing()` should be false. I then release the gate, join the thread and process events. After that, `succeeded` should still be zero, `cancelled` should still be one, and metadata.json should hold its original bytes.